Today a task can only be crawled from scratch or resumed. It cannot be revisited later to pick up only the pictures that have appeared since. A user who follows a gallery wants a "check for new pictures" on a task. It should fetch only what the task has not fetched before, by address or by content. It should offer to fetch again the pictures the user deleted. It should mark the new ones as new and say at the end how many came. With the "never twice across tasks" option, pictures other tasks already have should be skipped as well.

Right now TRun::RunCrawl settles the scheduler's hand-outs, copies the current task into mRunningTask and calls mCrawler->RunCrawl(). The crawler has no way to know which addresses are already known. DownloadedPictureChecks gets only the rules and the earlier pictures, so contents held by a check or by other tasks cannot be turned away. Nothing in the run keeps a durable record across crawls of which task queued or fetched which picture. The task command for the check goes through the CrawlRunner seam with RunCheck(KnownPictures), so TRun has to accept that call. It also has to own the archive the command reads.

I open the PictureArchive in Start, next to the settings load, using the program folder and the new Calendar clock from RunParts. It goes in its own try block. If opening fails I show the error and leave mArchive null, because everything except checks works without it. Any notice the archive returns goes to ShowMessage. AttachDialogs then hands mArchive.get() to TaskCommands, which expects a possibly null pointer and shows kNoArchiveMessage when it is null.

RunCrawl and RunCheck both funnel into CrawlCurrentTask, which takes the known URLs. A plain crawl resets mCheck. A check stores the known contents in a CheckProgress and passes the known URLs through. I could have pushed the cross-task lookup into the crawler. Doing it here keeps the crawler ignorant of the archive. When NeverTwiceAcrossTasks is on and an archive exists, I merge OtherTasksPictures into the URL set and keep their contents in mOtherTasksContents. If that lookup throws, the crawl carries on as though the option were off. KnownContents() joins the other tasks' contents with the check's, and that set goes to DownloadedPictureChecks as its third argument.

Archive records are best-effort. ArchiveQueued runs as each picture row is added and takes the queue's last entry. It records the queued URL and its save path. ArchiveFetched runs when a download reports kDoneStatus and records the file's facts. Both swallow exceptions, since a failing archive must never hold up a crawl. Finding the entry for a finished download needed the queue lookup that lived inside RowOfDownload. RowOfDownload returns -1 when the rows shown belong to another task, but archiving has to happen whatever is on screen. So I split out QueueEntryOf and let RowOfDownload bound its result by mPictureRows. The early return for replaced smaller copies stays ahead of all this, so those are neither archived nor counted.

StartDownloads first calls EnterTaskOnce, so what a task held before the archive existed gets recorded. This happens before Resume's refetching, because RefetchMissing would otherwise look like new fetches. Then it sets FirstNewEntry to the queue size. Only entries at or past that index count as new. Those get kNewStatus in place of done and bump NewPictures. Done reports for older entries, such as refetched deleted pictures, keep the done status. ShowNewPictureCount rides on the end-of-downloads callback that takes the unshown-picture note. It writes "N new picture(s)" to kCountPanel and uses the singular for one.

Tests should pin down several things. CheckForNewPictures must refuse without an archive. It must ask about deletions with the right count and pass the known URLs. It must save a check start: the start URL wanted, level 1, and the deleted picture in Removed. It must leave ResumeRequested set during the run. A restart must make the archive forget the task. On the run side, I would want coverage that a check marks only post-FirstNewEntry downloads as new. The count text should be exact. A plain crawl after a check should not keep the check's state.